When the score viewer opens a score database that is far larger than any real roster, it gives the same vague message it gives for an unreadable or empty file. That message says there may be no scores yet or no read/write access, which is misleading. The viewer should refuse such a file with a clear message that the file is too big to be a score database and so is not opened. Memory use while loading or refreshing should also stay modest and not grow with leftover copies of the file's lines.

Today `readStoredLines` calls `readScoreLines` with `OpenMode::ReadWriteExisting`. Any result other than `FileResult::Done` becomes `std::nullopt`. Each caller then prints its own message: `load` says the database cannot be opened and that it may hold no scores yet or cannot be read and written, and `refresh` gives a shorter "cannot open" line. `readScoreLines` can now return `FileResult::TooLarge` for a file over `scoreDatabaseSizeLimit` without reading it. That case falls into the same branch, so the examiner gets told about missing scores or permissions for a file that is simply too large.

The reason for the failure is only known inside `readStoredLines`, so that is where the message has to be chosen. I'll have `readStoredLines` take the caller's "cannot open" text as a parameter, show it for ordinary failures, and show a dedicated message for `TooLarge`. That message names the path and the limit in MB, computed as `scoreDatabaseSizeLimit / (1024 * 1024)`. Callers keep their own wording for the general case and only check for `nullopt`. I considered returning the `FileResult` and leaving the callers to pick the text. I'd rather not, because the too-large text would then be duplicated in `load` and `refresh`. The partial-read rule stays as it is: any result other than `Done` is still treated as no read at all.

On memory, `load` and `refresh` keep the `stored` vector alive until the function returns, even though `display` only needs `m_records` and the list lines. I'll call `stored.reset()` just before `display()` in both. That frees the raw lines before the display text is built, so peak memory is the records plus the list rather than that plus a full copy of the file. In `refresh`, `shown` refers to `m_list.lines()`, not to `stored`, so releasing `stored` before `display` should be fine. I still want to check that `takeRecords` copies what it keeps and does not hold views into `stored`.

A test should pin three things. A file just over the limit produces the too-large message with the path, and the list closes on load. A missing or locked file still produces the original load text and the shorter refresh text. A file at exactly the limit still loads, which depends on how `readScoreLines` compares the size and is worth confirming there.